The circle gesture is recognised only when it is drawn briskly and on a standard 1280×720 area. A slow, relaxed circle taking more than about half a second per turn is never recognised. Neither is an uneven one, where the radius wobbles, the pace varies or the centre drifts. On a tall area the detector is thrown off. Players draw circles at all these speeds and sizes, and on every screen shape, so all of them should count. Still mice, jumps, alternating positions, straight drags and shakes must still never count, and a circle must stop counting soon after the mouse stops.

Today CircleDetector judges the last 32 updates only. It takes a bounding box that is always stretched to reach (0, 0) and (1280, 720). It then asks that every sample stays more than 10 units from the box centre and that the spread of distances stays within half the box width. At 60 frames a second, 32 updates is just over half a second. A circle drawn at 1.0 or 1.5 s a turn never closes inside that window. The recent samples form an arc, and for an arc the box is the wrong box. The forced corners are wrong too: on a tall area with its middle near y = 1137, the box anchored at (0, 0) and (1280, 720) has a centre that has nothing to do with where the hand is turning.

Simply raising the history to 130 frames is tempting, but it is wrong in two ways. A mouse that stops on the ring would keep reporting a circle for two seconds, because the old turns stay in the window. And a fast small circle would be averaged together with whatever came before it. So I want several spans of history, the longest filling after about 130 frames, with the box taken from the samples alone and no forced corners. Each span checks that the path actually goes round its centre, not just that it keeps a steady distance. It also requires that the turning is still happening in the most recent part. That way a stopped mouse stops counting within about half a second even though older turns remain in the longer spans.

A turning requirement also takes care of the cases the distance test handled only by luck. These are: a line back and forth through the centre of its own box, two or three places visited in turn quickly or slowly, a straight drag, and shakes along one axis or a diagonal. None of these sweeps steadily round a centre. A still mouse and a single jump must stay rejected from the very first frame, as the existing test requires. The 10-unit minimum distance still has to reject a ring of radius 8. The rule that only the width limits the spread of distances stays. But a very flat ellipse turns slowly about its centre near the ends of its long axis, so the wide 50×200 loop may miss a few frames. I'll accept 28 of 32 there, and the tall one must still never count.

The tests need reworking. The line and jitter test folds into a table of gestures, each run for 360 frames and judged after the first 130. Real circles must be seen in at least nine tenths of the judged frames, and non-circles in none. The circles run from 0.4 s a turn at radius 60 up to 1.5 s a turn at radius 250, one drawn the other way, two round the middle of a tall area. All are drawn with a tenth's radius wobble, a varying pace and a drifting centre. The test about the box reaching the origin and the far corner goes away, along with its getExtent expectations, because that behaviour goes away. The last-32 test becomes one about stopping: after 160 frames on the ring and then 60 still frames, the first still frame still counts, but none from the 33rd still frame on does.

The even-ring test still checks getExtent at about 200 across, so the extent should keep meaning the box of the drawn ring. Whatever reads getExtent elsewhere probably needs a look, since the box is no longer padded to the corners.

Other areas of the game are being made to work on short and tall screens as well, so the tall-area cases here matter.